The batch test window's class is still called TTestResult, even though it shows the batch tests, not a test result. Several sibling windows have the same problem: TForm1, Tvercases and TLoadDomain. These opaque form-style names make the code hard to read and search, and anyone new has to open each class to learn what it is. I want each of these classes to carry a name that says what the window does. Behaviour must not change, and neither must the Designer form each one is built from. Every use across the project should build and work exactly as before.

Today the batch test window is the class TTestResult, a QWidget shown as a top-level Qt::Window. Its constructor builds its UI from Ui::TTestResult and wires the four command buttons to its own slots: START, THESIS TESTS, Generative X CBP and the rule comparison. The rest of the file is its member functions: setRunner, the list accessors, commandControls, pointAtWorkingDirs, settings, hooks, beginRun, endRun, runCommand, finishBatch and finishComparison. The name carries no meaning, and the comparison report window it hands results to is the equally opaque TForm1. The rename is the whole point. No logic in these bodies needs to change.

I will call the class BatchTestWindow, which matches the "BATCH TESTS" caption the header already describes. In the same pass I rename TForm1 to ComparisonReportWindow, Tvercases to CaseBaseInvestigationWindow and TLoadDomain to LoadDomainDialog, so the windows all follow one naming style. In this file that means every out-of-line definition, the constructor and destructor, and the pointer-to-member arguments in the connect calls, such as &BatchTestWindow::start. Those connects, like the out-of-line definitions, fail to compile on a missed rename rather than slipping through silently, which is convenient.

The one thing I leave alone on purpose is the generated form class. The member stays std::make_unique<Ui::TTestResult>(), and likewise Ui::Tvercases and Ui::TLoadDomain in the sibling files. Renaming those means editing the .ui files, which changes the form's objectName and the uic output. That drags in more churn and carries a risk if anything looks widgets up by object name. Keeping the form name also keeps the class-to-form link visible. I will note in the header comment that the window's objectName is still "TTestResult", so a reader who greps for the old name still finds it.

Edge cases are mostly about names used as strings rather than as symbols. Because of Q_OBJECT, moc has to regenerate, and the metaobject's className changes. Any qobject_cast, inherits() check, stylesheet selector, findChild by type name, or saved geometry keyed on the class name needs a look. The signal names helpRequested and commandFinished stay as they are, so string-based connects elsewhere would still resolve, but I should search for SIGNAL/SLOT macros that spell out the class. Comments that mention TTestResult or TForm1 as classes should be updated, as the header comment about the report window already needs to be.

Beyond this file, the header has to change with it. That covers the class declaration, its constructor and destructor, the forward declaration and setReportWindow parameter type for the report window, and the report_ member. The main window, or whatever owns these windows, creates them and calls setRunner, setReportWindow and pointAtWorkingDirs, so those call sites need the new names. The same goes for any tests that construct the windows and for build lists that name the files, if the files are renamed too.

A test cannot check a name, so it should pin the behaviour the rename must not disturb. Construct the window with a workspace and a program folder. Check that commandControls still returns the four command buttons and that the runner disables them while busy. Check that clicking START with no runner runs the command at once and ends with the progress panel hidden. Check that the objectName is still "TTestResult", since I am deliberately keeping it.